When an editor, notebook executable or viewer is killed, its folders stay behind under the cache root and are never cleaned up, so the cache keeps growing. The editor should clear out folders that no running program still uses when it starts, and it should not fail or bother the user if the cache root is unusable.

Today the TEditorProgram constructor builds its forms and wires them together, and nothing cleans the cache root. PrivateFolder removes its own folder when the object is destroyed, but a process that is killed never reaches that point, so its folder stays. PrivateFolder now holds a lock file for as long as the object lives. That means a sweep can tell live folders from dead ones by whether anyone still holds the lock, which avoids guessing from age or process ids. SweepStaleFolders(CacheRoot()) is the call to make, so the editor only needs to call it once at startup, from the constructor.

CacheRoot() raises kn::Error when the root is a symbolic link, not a folder, not owned by this user, or writable by others. Startup should not fail over this. I catch Error and ignore it, and the first command that actually needs the cache will report the problem. A test should confirm that a folder whose lock is held survives the sweep and that an unlocked one is removed.